The JSON cloner's eAssignLocker mode currently does nothing: it holds a storage-locker slot that is always empty, so copies meant to be shared between tasks come out as plain containers. Cloning in that mode should hand every copy one common storage locker. That locker should be created when it is first needed, and callers should be able to supply their own. The cloner has to manage its lifetime correctly.

At present VJSONCloner has a fLocker member marked [[maybe_unused]] that stays null, and the header comment says eAssignLocker assigns "none until storage lockers exist". Now that VJSONObject and VJSONArray carry a retained locker with SetStorageLocker, the cloner has to supply one. I'm making fLocker a retained reference. GetStorageLockerAndAssignIfNecessary creates a VStorageLocker lazily, so a clone that never reaches a container in that mode doesn't allocate one. It returns the pointer without adding a reference for the caller, and the container's SetStorageLocker retains its own. SetStorageLocker on the cloner retains the new locker before releasing the old one, and does nothing if the two are the same. That ordering avoids trouble when the old locker holds the only reference to the new one. Because the cloner now owns a reference, it needs an out-of-line destructor that releases it.

Creating the locker lazily, rather than in the constructor, keeps the cost off clones in the other modes. A test should check three things: every container produced by one eAssignLocker clone shares the same locker; a locker set by the caller is the one that gets used; and the reference counts balance after the cloner is destroyed. Array Clone and Object Clone need matching changes to apply the locker and to share locked sources when in eShareShared mode.